Closing the progress dialog of a backup or restore does not stop the work underneath: mariadb-dump, the mariadb load or tar run on to the end. A killed program also leaves them running. Stopping a run should end the tool it is running, and that run should fail.

Today runTool starts a QProcess and blocks in waitForFinished(-1), so nothing can interrupt it once the dump, the load or the tar unpack has begun. The job's JobControl carries a cancel flag, but none of it reaches the tool. I'll give runTool an optional const std::atomic_bool* cancel, defaulting to null so callers that can't be stopped stay as they are. It will wait in 100 ms steps and check the flag between them. When the flag is set it sends terminate, waits 3 s, then kills, and returns false with a "stopped" message. Polling is simpler than wiring signals into a blocking worker thread.

The flag has to travel, so Setup gets a cancel pointer. The job code sets it from control.cancelFlag() for backup, archive reading and restore, and loadDump, loadAndCompare and unpackAndCheck pass it on. For a process that is killed I'll set PR_SET_PDEATHSIG through setChildProcessModifier. This fires when the thread that started the child ends, which matches the header comment. A test should cancel a long-running tool and check that runTool returns false promptly and the child is gone.